Solving a quadratic whose constant term is a bracketed fraction gives the wrong answer. For example, solve(x^2+(5/7)==0) and solve((-1)*x^2+(0)*x+(5/7)==0) see the constant 5/7 as the decimal approximation 71428571|100000000 and not as the exact fraction 5|7. The solver should keep such quotients exact, so the discriminant and the roots come out in closed form, like ±sqrt(35)|7 or ±sqrt(35)|7i.

When polyn_parse rejects a side, readSide evaluates it again under two sets of flags, mode | kFractionBit and then plain mode. It keeps the first result that parses as a polynomial and has no text coefficient. The fraction evaluator folds x^2+(5/7) into one quotient, (7*x^2+5)|7, and that does not parse as a polynomial. So the loop falls through to the decimal evaluation, and the constant arrives as 71428571|100000000. Adding special handling to polyn_parse for quotients would be awkward. I would rather try an evaluation first that keeps the polynomial shape: kFractionBit | kPolynBit through EvalInfixExprNoOutput with PolynRoad::MainVariable. It should leave terms separate while still reducing 5/7 to 5|7. That overload and its behaviour probably still need checking.

The attempts become a small table. Each entry has its flags and says whether it is the polynomial attempt. The fallback that writes the evaluator's text back into side must still fire only on the last, plain-mode attempt, as it does now. So I test by identity against the final entry, not by flags == mode, which could now match more than one entry. For sqrt(x), where no evaluation gives a value, side stays as typed. The tests should pin the two quadratic transcripts with exact 5|7 constants and radical roots, and keep the existing cases unchanged.